Two test files each carry their own copy of the helper that launches ovra with a French settings file. The copies have already drifted apart: one ignores whether the settings file was written, and one writes it only once. I want a single shared version that every test looking for the French messages uses.

In this file, FrenchSettings builds a process environment. It keeps a static QTemporaryDir, creates the Tarvel/OvraView2 folder, writes an ovra.ini selecting "Langue=Francais" and points XDG_DATA_HOME at the temporary directory. It does the mkpath and file write again on every call. Another test file holds a near copy that writes the file once through a static initialiser lambda. Two copies mean the next fix lands in one of them and not the other.

I am moving the helper into the shared header that already holds SimulatorProcess, as an inline function. That header needs the QDir, QFile and QTemporaryDir includes. I am keeping the write-once form because repeated writes are pointless and the static bool makes the setup happen exactly once per test binary. Both test files then lose their local definitions. I still need to check that each of them includes that header, and that its includes still cover what it uses. The tests that expect French messages should keep passing unchanged. That confirms the shared environment still makes ovra speak French.